Converting the Screen to console cells costs too much per frame. Every call rebuilds each 3 x 3 block from scratch: nine pixel colours, their mean and spread, a nearest-palette search for every pixel of a detailed block, and a floating-point pattern. This happens even though most blocks are identical to the previous frame's block at the same position, and the palette never changes. I want conversion to be clearly cheaper on repeated content. The output must stay exactly what it is now, cell for cell, and the conversion benchmarks must keep measuring a realistic steady-state frame.

Right now `convert_cell` calls `choose_cell_colours` and then either `pattern_char` or `dither_char`. `choose_cell_colours` turns all nine pixels into `CellColour`, sums them, and takes the integer mean and spread. If the spread divided by 9 is at most `CELL_FLAT_SPREAD`, the block counts as flat and `colour_table`/`mix_table` decide everything. Otherwise each pixel goes through `nearest_console_colour` to score the sixteen console colours. `pattern_char` then reads the pixels a second time and computes a leaning per pixel from two palette distances scaled by 1/256, followed by a level and a base-3 code. None of this depends on anything except the nine pixels and the fixed palette, yet it is redone for every cell on every frame.

The fix is to cache at two levels. The first is per cell position, for the whole 80 x 50 console: I keep the nine 24-bit colours, plus either the flat index or the detailed pair with its `char_table` offset. A `memcmp` hit then costs only a table read. The second level is a hashed slot array of nearest-colour results keyed by pixel colour. Each slot stores the colour itself, so a collision just causes a recompute. I OR in a filled bit so that an empty slot cannot pass for black.

I could cache the final character and attribute instead. But `colour_table`, `mix_table` and `char_table` are loaded from files, so I only cache what the pixels and palette decide. For a flat block I still read the tables on every call. If the flat entry says to pattern, I cache the pattern only together with the pair it was computed for, and I recompute it when the tables give a different pair. `dither_char` keeps depending on position and mix and is not cached. A position outside the console grid gets a throwaway local entry, so any caller with odd coordinates still gets a correct result without indexing out of the array.

Along the way I pull the shared work into helpers: loading a block with the fourth byte masked off, choosing colours, and computing the pattern offset. That way `choose_cell_colours`, `pattern_char` and `convert_cell` cannot drift apart. The leaning changes from two floats divided by 256 to the integer difference over the integer sum. Since the distances sit below 2^24, both the scaled and the unscaled versions should give the same single rounding, but I want that confirmed by a test, not assumed. I also write the best/second selection without the -1 sentinels, keeping the same tie order: the highest index wins, and the scan runs from 15 downwards. I build the code inline from k = 8 down to 0 instead of calling `pattern_code`. I still need to check that this matches the digit order `pattern_code` uses.

The state is static and mutated during conversion, so any caller that converts from several threads at once needs a look. The two benchmark loops also change. `compose_frame` already converts the frame once, which means a timed second pass would hit the cache on every cell and report a flattering number. So each benchmark keeps the previous Screen, converts it first without timing it, times the current frame, and then saves it.

A test should feed random and structured blocks through the new path and through a straightforward reference implementation, checking that character and attribute agree exactly. It should include ties between scores, pixels equal to palette entries (where the distance sum is zero), and all-black blocks. It should also convert the same frame twice, then a frame that changes one pixel, to show the cache invalidates. Finally, it should show that a flat block whose table entry changes picks up the new pair.